The correction test fixture builds its demo database by hand: it opens the file, creates the schema, then loads the seed. This duplicates setup logic that other tests probably also need. Test setup should go through one shared way of creating a seeded demo database, so fixtures stay consistent and shorter.

Today `CorrectionTest::SetUp` calls `tavrodb::install()` and then opens `tavro.db` under `dir.path()` with `bde_open`, asserting that it returns `BDE_OK`. It then runs `tavrodb::create_schema` on the host and calls `tavrodb::load_demo_seed` with a `SeedOptions` whose role password is random and whose settings path is under the temp dir. Each fixture that needs a seeded demo database probably repeats these three steps. So I am adding a helper, `create_demo_database(path, user, options)`, that returns the opened host, and I am switching this fixture to use it.

The helper has to do more than hide the steps. It must open, create the schema and seed in that same order, and it should report an open failure clearly, because once `host` is assigned straight from its return value the fixture no longer asserts `BDE_OK` for that open. The second connection, `other`, still opens with `bde_open` afterward and keeps its assertion. I still need to check the other fixtures that use the same sequence. A test should confirm that both handles are valid and that the seeded data is visible through `other`.